The answer-review windows are split into four near-duplicate classes, one each for objective and calculation answers in practice mode and in exam mode. The practice and exam windows also name the same widgets differently, for example the answer tab control. This makes the screenshot tour and the tests fragile and repetitive. I want one objective answer window and one calculation answer window, each told which mode it serves, and shared names for common controls.

At the moment this screenshot helper includes the exam-specific headers and builds an objective review window and a calculation review window straight from the exam-only classes. It then shows both and shoots them. It also reads the practice window's current answer page through `practice::names::kAnswerTabs`. The exam window uses different names for its page control and review button. So the tour and every test have to know four class names and two naming schemes for what is really the same layout.

The other files point to two windows, `ObjectiveAnswerWindow` and `CalcAnswerWindow`, that each take an `AnswerVariant` (Practice or Exam) as their first argument. The control names are being unified too: `kAnswerPages` for the tab control in both windows, plus `kAnswerButton` and `kQuestionText`. I considered keeping the four classes as thin subclasses of a shared base. I chose a variant argument because the tests can then build both modes in a loop and assert only small differences, such as widget counts of 9 versus 10 and 27 versus 26. Here I only have to swap the includes, pass `AnswerVariant::Exam` to both constructors and rename the page lookup. The screenshot names stay the same, so the output files keep their names. The layout tests should pin down that each variant still builds its own drawn set of controls, and that the review button opens a window whose `qobject_cast` to the unified class succeeds.